The help-file reader names its free functions inconsistently. The helpers in the anonymous namespace and the two public free functions for parsing the contents sitemap and resolving a link against a page start with a capital letter. The private member functions of HelpFile, such as readObject, existingPath and topicOfContext, start with a lower-case letter. The test helpers and the fuzzer entry helper follow the capitalised form too. I want free functions to follow the lower-camel-case style, with no change in behaviour, so the code reads as one piece. Callers should use parseSitemap and resolveHelpPath.

Today the file mixes two naming styles. The anonymous-namespace helpers ReadUint32, ReadUint16, WithLeadingSlash, IsShownObject and DecodeEntities are capitalised, and so are the public ParseSitemap and ResolveHelpPath. The HelpFile members readObject, readSystemData, existingPath, topicOfContext and defaultTopic already begin in lower case. There is no functional defect here. The inconsistency is the problem: it makes a reader wonder whether a capitalised call is a type, a constructor or something imported. I want free functions to use the same lower-camel form as those members.

This is a pure rename. The byte readers keep their little-endian assembly. withLeadingSlash still inserts a '/' when the path is empty or lacks one. isShownObject still rejects directories and anything starting with "/#", "/$" or "::". decodeEntities still maps the same five entities. The MaximumObjectSize bound and the walk over the system data, which stops when a length exceeds what remains, are untouched. Only the identifiers and their call sites change: in Attribute, the constructor's path filter, Read, readSystemData, existingPath, topicOfContext and Contents.

I am deliberately narrow about scope. The public HelpFile members Read, Contents, Paths and Names on the archive stay capitalised in this step. Renaming them would ripple through every caller of the class and would mix an API change into what should be a mechanical cleanup. Two helpers in this file, CString and Attribute, also keep their current names for now. They can follow separately if we decide the rule covers them too. The constant names MaximumObjectSize and MaximumDepth are constants, not functions, and stay as they are.

Because ParseSitemap and ResolveHelpPath are declared in the header, the declarations there have to change in step with the definitions. Every outside caller has to follow. The built-file tests call ResolveHelpPath directly, and the fuzz target calls ParseSitemap on its raw input. There may be other callers elsewhere in the project, which still need a search before I call this done. While I'm in those files I'll bring their own local helpers in line. That covers FileBytes and CollectPages in the tests, InputFile in the fuzzer, and the test-data builder's Put16, Put32, Put64, PutEncoded, Set32, ControlData, StoredLzx, ListingChunk and the name accessors. That way the test and support code doesn't keep the old style beside the new.

The edge cases are about the rename itself. The recursive lambda in Contents calls resolveHelpPath on each topic that has a path, and collectPages in the tests recurses into itself, so both recursive call sites must be renamed as well as the entry points. The builder's put helpers call each other: put32 calls put16 and put64 calls put32. Missing one leaves a dangling name. The compiler will catch any that are missed, since the old names will no longer exist. Nothing here is a macro or string, so there are no textual references that slip past the compiler.

No new test is needed, because behaviour must not move. What pins it down is that the project builds, including the fuzzer. The existing suites must also pass unchanged: the check that every link and picture resolves inside the built file, the check that the contents list every page, the check against the project's page list, and the damaged-file cases, including the looping directory and oversized blocks. If any of those shift, the rename touched more than names.